Building with GCC 12 for Windows produces a warning about overlapping copies inside std::string, traced to the function that builds a text description of sort key specs. The build should be warning-free while the description text stays exactly as it is today.

DescribeKeys walks each TSortFieldSpec and appends one long expression built from a chain of operator+ on temporaries. For each key that is a brace, CsvField, FromPos and Len joined by commas, then " asc" or " desc", then optional " num", " ci", " auto" and " keypart!" flags, then a closing brace. GCC 12 for Windows sees that chain of temporary concatenations and warns about overlapping copies inside std::string. The code is probably fine, but the warning is noise and may break builds that treat warnings as errors. Rather than suppress the diagnostic with a pragma, I'll append each piece straight to out with +=, leaving no temporary chain to trigger it. The conditional flags become plain if statements instead of ternaries that yield empty strings.

I need the output to stay byte-for-byte the same. The old code put the space separately before "asc"/"desc". Folding it into " asc"/" desc" gives the same text. A test should pin the exact string for a key with every flag set and for one with none set, covering the descending case and a non-empty KeyPart.